Graphics.drawRGB hands its pixels to the blitter one row at a time. For every row it re-clips the entries against the array and picks the processor's lanes again. Large images that lie wholly inside the array should go through as one block, with the lanes chosen once, so drawing them costs less.

Today drawRGB loops over the visible rows. Each row's entries are cut to the part inside the array, and drawRgbRow is called, which asks widestLanes() every time before dispatching through drawRgbRowUsing. The entry offset of a row is linear in the row (offset plus (row − top) times scanLength, minus left), so if the first and last visible rows both fall inside the array, every row between them does too. In that case I can do one bounds check and hand the whole block to a header-level routine that takes a source pitch, which may be negative for upward scans, and a destination pitch. Any other case keeps the existing per-row path with its reporting.

Inside the block routine I choose the lanes once. On x86-64, when the mode is alpha and the widest lanes are thirty-two, I call blendRowWidest directly. A width of zero or less returns early, and a height of zero simply does nothing. Tests should compare block output against row-by-row output for all modes, for negative scanLength, and for rectangles that straddle an array end, where the fallback path must still run.